The interface layer, which holds SimulatedEasyPort, EasyPortControl and the sim types, lives in a namespace called `link`. That name is generic and easily mistaken. It should have a clearer name, used consistently by the plan host, the virtual station window and the tests.

Right now SimulatedHost forward-declares `link::SimulatedEasyPort`. It takes one by reference in its constructor, hands it back from `port()`, and keeps it in a `QPointer<link::SimulatedEasyPort>`. The virtual station code does the same with `link::EasyPortControl` and `link::sim::Conveyor`, `BeltPart` and `Simulation`. The problem is the word `link`: it reads like a verb or a generic term, and this very header also speaks of "the link" as a connection that closes. So I am renaming the namespace to `iface`. That keeps it short and says that these classes form the interface layer. I am not adding a namespace alias, because an alias would leave two names in use.

The rename is purely mechanical. Types, signatures and behaviour stay the same, and the forward declaration just moves to the new namespace. I also have to update the source file, which includes the `connect` on `iface::EasyPortControl::InputsChanged`, plus every test that names `SimulatedEasyPort` or `sim::Force`, including the `Q_DECLARE_METATYPE` for Force. The namespace declaration in the interface headers themselves probably needs the same change. No new test is needed: if the existing tests build and pass with the new name, the rename is done.